When the Quorvel program faults with an exception nothing handles, it dies without leaving anything a user can send in, so such crashes cannot be diagnosed. The program should write a crash report whenever it faults like this, from the very start of its run.

Today wWinMain creates the single-instance mutex, sets per-monitor DPI awareness, opens the apartment-threaded COM scope and then sets up translation and the main window. Nothing is in place to catch a fault that escapes, so Windows just ends the process. I want the crash report hook installed as early as possible, and the spot right after SetProcessDpiAwarenessContext and before the COM scope and initTranslation comes ahead of everything that might plausibly fault. Placing it before the mutex is possible too, but creating the mutex is trivial. Keeping the hook in its own support header beside com_scope_win and handles_win lets the test helper program call the same installCrashReport.

For testing, the helper gets a "crash" mode. It installs the report and then writes through a null pointer to a volatile int, so the fault happens under the same handler the real program uses. A test should run that mode and check that a report really appears and that the process still ends as a crash rather than returning 0. Where the report is written and what it contains is settled in the crash report code itself, which I still need to look over.